The platform file layer today only offers "read the whole file into this room" and "read exactly N bytes at an offset, or fail". Callers cannot learn how many bytes actually arrived, or tell end of file apart from an error. The platform layer should expose a plain positioned read that reports its true result, so the engine can decide how to retry or accumulate.

Right now the POSIX `OpenFile::readAll` checks `size()` against the capacity and returns a `ReadOutcome`. `readAt` loops `pread` until all bytes arrive and collapses every shortfall into `false`, whether the cause is EOF, an error, a closed handle or a negative offset. The Windows counterpart duplicates the same policy in its own 1 GiB `ReadFile` chunk loop. That whole-file policy, including the capacity check, belongs to the file image, not to each platform.

So `readAt` becomes a single positioned read that returns a `long long`: the byte count, 0 at end of file, or negative on failure. It still retries `pread` on EINTR, because that is a transient condition the caller should never see. The handle and offset guards go away here, so I need to confirm that `pread` on a bad descriptor or a negative offset still comes back negative.

`ReadOutcome` moves into `FileImage`, which does the size check and the accumulation loop itself. A shared `readExactly` helper backs `readFirst`. The header comment also needs updating.

Tests should pin down a read inside the file, a short read near the end, 0 exactly at the end, and 0 past the end. They should also cover the whole-file outcomes through `FileImage`.